When the audio server drops audio during a take, the take file simply skips over that stretch. The take comes out shorter than the time it actually ran, and the two sides of a call drift out of alignment. Lost stretches should be written as silence at their place, so every sample keeps its position.

Today TakeQueue::push hands samples to the ring, and the writer thread drains the ring straight into the file. Nothing records that audio went missing before a push, so the file closes the gap and every later sample lands early. I want the audio thread to be able to say "this many frames were lost here". The writer then puts zeros at that point. The position has to be counted in the ring's own terms, so I keep a pushed_ count of samples that actually went into the ring. A push the ring refuses is an overflow fault and does not advance the count. The new lost() call logs the stretch at pushed_ into a LostLog, and the audio thread never waits on it.

On the writer side, drain pulls through a LostFiller instead of popping the ring directly. The filler stops at each stretch boundary and emits silence there. Stretches must be kept in order, and several can sit at the same position. Both points appear in the new test, which also has a stretch at position zero and reads in pieces that cut across the boundaries. The log keeps only the first kCapacity stretches, so probably anything after that is not filled with silence, although its frames still count toward the total. The capture path needs the same treatment, with on_lost and marking the stretches in the take's flags.